The Backup and Restore entries in the main menu only show an "Information" box saying the window hasn't landed yet. Both windows now exist, so the entries should open them. The "not landed yet" notice should still appear for windows that are really missing, such as Archiving.

Today the main-layout test uses Main::MenuBackup to check that an unfinished window announces itself with an "Information" box. Once backup and restore have real windows, triggering those entries must open them, so the test can no longer lean on Backup for the placeholder case. Archiving probably still has no window, so I move the placeholder check to Main::MenuArchiving. That keeps the "not landed yet" path covered without inventing a fake menu entry.

For Backup and Restore, I trigger each menu item and look the result up through Windows::Find with Windows::Backup and Windows::Restore, which means including the windows header. Each window must be non-null, and I delete it so it doesn't leak into later steps. Afterwards the desktop should still hold exactly one box, proving neither entry raised a message. The windows look up new text keys: Backup/NoSelfBackup, Restore/ConfirmRestore and Restore/RestoreCancelled. Those keys belong in the added-keys list of the language test, and the menu wiring itself still needs checking.